Undoing or redoing an options edit in one window can silently wipe out settings that another window changed in the meantime. Today, undo and redo put back the whole settings block, the tie-breaker, the scoring rule and the prizes exactly as they were. That clobbers the pool name, bracket names or round points that some other window's undo history has since changed. Undo and redo of an options edit should touch only what that edit actually changed, so independent edits made elsewhere survive.

Right now `RestorePartBytes` takes the whole byte range of a part: either the settings up to `kFinalizedAt`, or the 4-byte tie-breaker at `kTieBreakerAt`. If the bytes differ from what is stored, it copies all of them over and sets `FModified`. `TOptionsCommand::Apply` calls it for both parts and then unconditionally sets the scoring rule and prizes. So an undo puts back a snapshot of everything, including fields that this command never touched but that another window's stack may have edited since. The cause is the granularity. The restore works per part, not per field, and it has no idea what the command itself changed.

I'll replace it with `RestoreChangedFields`, which also receives the command's before and after snapshots. A part is split into its fields: the pool name, each of the four bracket names, and each 4-byte round-points slot from `kRoundPointsAt` up to `kFinalizedAt`. The tie-breaker part is a single 4-byte field. For each field I skip it when before and after agree, because this edit didn't touch it, and also when the record already holds the target value. Otherwise I copy it in and mark the file modified. That way `FModified` is only set by a real change, as before. I'd rather compare field by field than byte by byte, so a partially matching name can never turn into a mix of two edits. If any of the three arrays has the wrong size, the whole call does nothing.

`Apply` needs the same treatment for the scoring rule and prizes: only set them when `FBefore` and `FAfter` differ. A test should edit one bracket name in window A and a round's points in window B, then undo A and check that B's points stay. It should also check that undoing an edit that changes nothing leaves the file unmodified.